When a legacy (BIFF) sheet places the same stored picture many times, every placement keeps its own full copy of the picture's bytes. A file that places one picture a thousand times holds those bytes a thousand times. The memory use should stay flat: images made from one stored picture should share a single buffer. Callers that only have raw bytes must keep working as they do today.

Today TXLSDrawing::InsertImage97 takes a std::span and hands it to LoadFromStream. Any new image copies the span into its own std::vector FImage, so repeated placements of one legacy picture each allocate their own copy. The layer interface now takes a TXc12ImageBytes, the shared, immutable buffer, so the reader can pass the same buffer for every placement. An image the store makes from that buffer then refers to it instead of copying it. I override the interface with a const TXc12ImageBytes& overload. I keep the span overload as a plain, non-virtual member so existing callers still compile; it keeps a copy as before.

Both overloads guard FDrw and FGrManager and load through the matching LoadFromStream. The anchor placement that follows is the same either way, so it moves into a private PlaceImage97 instead of being duplicated. A null return from the store still means nullptr and no change. A test should check two things. Two InsertImage97 calls with the same TXc12ImageBytes should give new images whose FImage.Shared() is the same pointer. A span call should still produce a correctly placed image.